Today, while a timer reminder box stays open, no further reminders appear. The same minute's re-ticks and the next due minute are all lost until the box is closed. Reminders should keep coming while a box is open, each later due minute opening a box of its own over the first.

Right now the timer1 timeout signal is wired straight to checkAlarms. The reminder box therefore opens inside the tick handler. A Qt timer does not fire again while its own handler is still running, so the whole timer stalls behind the modal box. If I queue the check instead, the tick returns first. The check then runs from the event loop, and while a box is open the box's own loop keeps delivering ticks, so the next due minute nests a second box over the first. Cutting the timer interval or re-arming it from inside checkAlarms would be messier than this.

Queuing has a catch. A check can arrive after a dialog has paused the timer, or after タイマーOFF has stopped it. So the queued call should first test timer1()->isActive() and drop the check if the timer is off, just as the tick itself would never have come.

The old test that called checkAlarms by hand inside onShow no longer fits. It should become one that runs the real timer at a short interval. That test should pin down that the inner box appears while the outer one is open, that the status stays タイマー通知中 until the outer box closes, and that the timer is still active afterwards. I also want cases for an alarm that fires while a dialog such as the search window holds the active item.